The console tests carry their own private helper for reading a whole file into a string, and other test files probably repeat the same few lines. When a test needs to compare file contents byte for byte, such as CRLF line endings or the contents of the numbered error logs, it should use one shared test helper so every suite reads files the same way. Along the way, the test file's includes and long lines should match the project's formatting style, so later edits stay clean. No test behaviour or expectation should change.

Right now the console test file defines a `slurp` function in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Four assertions rely on it. One checks that logged lines end in "\r\n" and are cut to the kept length. One checks printf-style formatting. One checks what is written to Console.txt after `fatal` exits under `EXPECT_EXIT`. The last checks the contents of LogError_004.txt. The binary mode matters, because these tests assert exact CRLF bytes.

I want to remove the local copy and call a shared `bramble::test::readFileText` from a support header, `support/read_file.h`, which I include next to `app/console.h`. A project-wide helper is better than keeping per-file copies, because one copy can quietly lose binary mode while the others keep it. The shared function needs a look to confirm it also opens in binary mode and accepts an `fs::path`. If it does text-mode reading, the CRLF expectations could break on some platforms. The `EXPECT_EXIT` case reads the file in the parent after the child has exited. The expected text there is "Initialization window...\r\nError: Window creation error!\r\n", so the helper must not trim trailing newlines.

The rest is formatting to match the reformat running across the other files, such as the expanded one-line accessors and the reordered includes. The angle-bracket includes go in a single sorted block after the project includes, with `<gtest/gtest.h>` and `<unistd.h>` sorted among the standard headers. The `SetUp` path expression is rewrapped onto two lines for the wider line limit. Once `slurp` is gone, `<fstream>` and `<sstream>` may no longer be needed here, but they are harmless, so I leave them. I do not change the expected strings, the directory naming per pid and test name, or the error-log numbering checks.

No new test is needed. The existing expectations already fix the behaviour: exact CRLF output, truncation, the fatal message and exit code 0 with the log written first, and the error log keeping the name LogError_004.txt with no LogError_005.txt created. If they pass unchanged through the shared helper, the swap is proven. It is also worth confirming the support header is on the test target's include path.